Two functions in this file, parseProcArp and convertProcArp, each read the kernel's ARP table text. Each one has its own copy of the same walk over the lines. Both cap the input at the listing byte limit, skip the header line, drop lines longer than the per-line limit and skip lines with fewer than six words. If someone changes one copy, the two readers can quietly start treating the same table differently. I want a single place that decides which lines count as entries. The output of both functions should stay exactly as it is now.

Both functions build a ByteLines over text truncated to tunables::kMaxArpListingBytes. Each then consumes the first line as the header. For every remaining line, each skips it if it is longer than tunables::kMaxArpLine, splits it with tokens(), and moves on if there are fewer than six words. Only after that do they differ. parseProcArp needs a dotted address and numeric flags, and it pushes a Neighbour built from the address, the device in words[5] and whether the complete bit is set. convertProcArp needs a valid dotted address and writes a padded, CRLF-terminated line. That line says "static", "dynamic" or "invalid" depending on the physical address and the permanent flag.

I'll pull the shared walk into a function template that takes a callable and hands it the word list of each qualifying line. I'm choosing a template over returning a vector of word lists. A vector would allocate for no reason, and the callable can still append straight into `entries` or `out`. The per-line checks become early returns inside lambdas that capture by reference, which replaces the `continue` statements. The six-word check moves into the shared walk, so each lambda can index words[0] through words[5] safely. convertProcArp no longer needs its own word-count check and keeps only the ParseDottedAddress check. The template lives in the same file and is used only by these two functions.

The edge cases stay as they are today. Empty input yields nothing, because the header skip is guarded by atEnd(). A header with no entries yields nothing. An over-long line is skipped. A short line is skipped. Input past the byte cap is ignored, and a line cut off at the cap is still tokenised and filtered the same way as before.

The tests should pin down that both functions give identical results before and after, using the same fixtures. Those fixtures should cover a normal table with complete and incomplete entries, a permanent entry, a line with too few columns, a line over kMaxArpLine, a bad address, unparsable flags for parse, a bad physical address for convert, and text longer than kMaxArpListingBytes.